When the program opens, the cached per-folder counts are read from the stats database only once the tree view is built. That read begins after window setup has already taken time, so the shelf scan often lists chapters before the cache is in, and counts appear late. I want that read to begin as soon as the program knows its database folder, before the window is built, so the rows are usually ready by the time the scan needs them. A paused database should still not use the cache.

Right now the TreeCounts constructor starts its own std::thread, m_preload. The thread reads the count rows with StatsDb::readCountRows into m_preloaded and sets m_preloadDone, and it only does this when the database is present and not paused. takeCache joins that thread, moves the cache over, and reports damage. The cause of the lateness is simply where the work begins: nothing can start until this widget-level object exists. I could try to construct TreeCounts earlier, but it needs the tree. So I'll move the threaded read into a small owner class next to CountCache. It does the join-on-destruct work, offers isDone and take(bool* damaged), and has one static slot that startEarly fills and takeEarly empties.

In the constructor I take the early read first and check that it was for the same file. I compare normalised absolute paths so that different spellings of one path still match. If the database is paused, I drop that read. If there is no early read, I start a fresh one, which is what the constructor did before. The destructor resets m_read, and that joins the thread before the worker stops. In takeCache, "not ready" now means m_read exists and isn't done. A null m_read, which happens when paused or when there is no database, counts as done, just as m_preloadDone = true did before. A read started for another file is discarded and not reused.

In the header I replace the four members with one unique_ptr. The program's startup probably needs to call startEarly once the folder is known. That still needs a look. The benchmark should call it before building StatsDb. A test should pin down three things: a mismatched path is ignored, a paused database never uses the early read, and damage still reaches damageFound.